The settings code reads and writes each setting by hand. Every key name appears twice, in a different order each time. The text widths (25, 255, 149, 30, 2) and the defaults ("Rivamoged.gpx", "TAVO Killer") are bare literals, and the same numbers are repeated in other parts of the program that handle the same values. It is easy to change a setting's width or default in one place and miss another. I want each setting described once: its key, the value it fills, its width and its default. The settings file must read and write exactly as it does today, including the order in which the keys are written.

Today the read side calls a `Tekst` helper for each text setting. It reads the key with a default, cuts the value to a literal width with `KapAf` and returns it to be assigned to a member of `Glo`. Flags go through `Vlag`, which calls `LeesGetal` with 0 and casts the result to 8 bits. The write side is a second hand-written list in a different order: NoTracks, KeepOriginal, DefaultNewName, AutoRenumber, Language, ProgramName, DifferentDir, LocationNewFile. Texts go through `Kaal`, which strips trailing blanks, and flags become "1" or "0". LastDirectory is written only by `SchrijfLaatsteMap`. `SchrijfInstellingen` ends by removing ConversionFrom.

The problem is duplication. Each key is spelled in two lists. The widths are numbers with no name, and the same bounds live elsewhere under local names. The settings window has its own 149 for the folder of new files. The conversion code has a 255 for export names. The default new name is written out both here and in `Glo`. Since other files are already moving to shared width and default constants, this file should use them too.

My approach is one table with a row per setting. Each row holds the key, a pointer to the `Glo` member, the width, the default and a write place. The member pointer is a variant of `std::string Glo::*` and `std::uint8_t Glo::*`. One generic `Lees` and one `Schrijf` dispatch on it, so texts and flags share a single table. I could keep the two hand lists and only swap the literals for named constants, but that still leaves each key written twice. Two tables, one for texts and one for flags, would split up a read order that I want to keep in one place.

The table is in read order. The write order is different, so each row carries a place number. `SchrijfInstellingen` writes places 1 to 8 in turn, which reproduces the present sequence. LastDirectory gets place 0 because the main window's write leaves it out. `SchrijfLaatsteMap` keeps writing it on its own. The loop bound of 8 must match the highest place in the table. For flags the default string in the table is never used, because reading still passes 0 to `LeesGetal`. ProgramName is still read with an empty default and replaced afterwards by the named default when it is blank, and Language still falls back to `KiesTaal` and then "NL". I will pass `ZonderBlanks` straight to `Ini::Schrijf` instead of wrapping it in a string. I still need to check that `Schrijf` accepts what `ZonderBlanks` returns.

Some other code has to change with this. `Glo` needs the shared constant for its `StandaardNieuweNaam` initializer. `Ini::kWaardeBreedte` should come from the shared settings width. The local width constants in the settings window, the main window, the command-line reader, the waypoint code and the conversion code should give way to the shared ones. That includes the 50 for names and the 30 used when a new name gets its number.

Tests should check the following:
- Each text value that is too long is cut to its width.
- Missing keys give the old defaults, including "Rivamoged.gpx" for DefaultNewName.
- A blank ProgramName becomes "TAVO Killer".
- A nonzero flag is written as "1".
- `SchrijfInstellingen` writes the eight keys in the old order, never writes LastDirectory and still removes ConversionFrom.
- `SchrijfLaatsteMap` writes LastDirectory without its trailing blanks.